When the host's error callback returns instead of throwing, a Velnor filter that cannot filter a frame (scratch allocation fails, the frame cannot be made writable, the child's frame is too small) currently hands the host a null frame. Hosts and downstream filters are not built to receive null, so one recoverable error can crash the chain, notably when one Velnor is stacked on another. After reporting the error, the filter should pass its child's frame on unfiltered. It should return null only when the child itself gave none. The error must still be reported without the filter holding any frame reference.

Today, when `error_returns` is set in the fake environment, every failure path in the filter ends with `request_frame` yielding nullptr, and the existing `FrameErrors` test pins exactly that with `EXPECT_EQ(..., nullptr)`. The same test also checks, through `on_error`, the pool's reference count at the moment of the error, so the filter drops its frame references before raising. That ordering is the root of the difficulty. By the time the error call comes back, the filter no longer holds the child's frame, and returning null is the easy way out.

I want a returning error to degrade to pass-through. The filter still raises the error with no references held, because that behaviour is asserted and I don't want to weaken it. Once the call returns, it asks its child for the same frame again and hands that on untouched. Holding the child's frame across the error call would be simpler, but it breaks the no-reference guarantee. Asking again costs another child request, and I accept that. The existing test changes from expecting null to expecting a non-null frame whose `buffer_bytes` equal the original, and it releases that frame afterwards.

Stacking is where this matters, so I'm adding a `StackedFilters` suite that builds Velnor(Velnor(source)) and counts `ThrowError` calls. If the inner filter's scratch allocation fails, it reports once and passes the source frame through. The outer filter then filters that frame normally, so the output equals `expected_output` with one error. If the host leaves frames shared, neither filter can get a writable frame. The inner filter fails, the outer fails on the unfiltered frame it receives, and its second request makes the inner fail again. That gives three errors and an output equal to the original bytes. If the source yields nothing, each filter probably reports once and, having nothing to pass, returns null. That gives two errors and a null result. A filter passes null on only when its child gave null, and never when its own work failed. The repeated request to the child should probably be skipped when the first child frame was null, otherwise the count rises past two. I'll confirm that against the implementation.

Supporting this needs a faulty source. `SourceClip` gets a `Sharing::none` mode whose `GetFrame` hands out nullptr, and I'll check that the other paths of `GetFrame` cope with a null `handed`. The test also uses `failing_allocator()` only for the inner filter, so the outer filter keeps the default allocator.

The stacked test should pin down four things: the error count, the presence or absence of a frame, the exact bytes delivered, and that `total_references` returns to its pre-request value with `source.refcount` back to 1 after releasing both clips. The re-request path is where a leaked reference would most likely hide.